In the eye plant's arena the side walls and the floor are only one tile thick. Their inner faces therefore lie on the edge of the camera's bounds, which sit a tile in from the room's edges, and not inside them. The surfaces the beam sparks on barely show or do not show at all, and the switches need their own wall brackets to stand against. I want the walls and floor faces to show clearly inside the camera view all around. The switches, the fight markers, the plant and the arena and exit regions should sit correctly against the new surfaces.

Right now `arenaMap` builds every row as one wall tile, open tiles, then one wall tile. The top and bottom rows are solid, so the floor's top face is at y = 1, and `kFloorY` is 1. To give the switches something to sit on, it then thickens column 1 and column `kWidth - 2` at rows 17–19 and 22–24, around the switch heights of 18 and 23. The header comment says rect 0 lies a tile outside the faces the beam sparks on. The camera's bounds start a tile in from the room's edge, so the inner wall and floor faces fall right on that boundary and not inside the view.

The cause is the one-tile thickness. I could keep adding brackets wherever a face needs to show, but that only ever fixes the switch strips. The floor face and the rest of the side walls would still sit on the camera edge. The simpler fix is to make the side walls two tiles thick on every row, with "##" at each end. I would also make the floor two tiles thick by setting the second-to-last row, y = 1, solid as well as the last. The inner faces then sit at x = 2, x = 28 and y = 2, a full tile inside the bounds. The brackets become redundant and go away. The switches at heights 18 and 23 now sit directly against the side wall faces. The ceiling stays a single solid top row, since nothing in this change needs its face moved.

Everything placed relative to those faces has to move with them. `kFloorY` becomes 2, so markers 0 and 1 stand on the new floor. The upper markers each rise by one tile: 2 and 3 to y = 9, 4 and 5 to 15, 6 and 7 to 8. Markers 2 and 3 also step inward from 2.5 and 27.5 to 3.0 and 27.0, so they stay off the thicker walls. `kPlantY` drops from 16 to 15, which probably keeps the plant at the height the fight expects relative to the raised markers. I should check that it still hangs clear of the ceiling and reads well from the floor.

The arena rect with index 254 currently spans columns 1 to `kWidth - 2` and rows 1 to `kHeight - 2`. It should now start at column 2 and row 2 and end at column `kWidth - 3`, matching the open interior on the sides and the floor. The onward rect by the right wall keeps its columns, 26 to 27, but its rows go from 1–4 to 2–5 so it starts on the new floor. Its index, data and scene name stay as they are.

One edge case is the new wall's inner column. Column 27 is still open floor, so the onward rect at columns 26–27 remains reachable, and the arena rect ending at `kWidth - 3` lines up with it. I also need to check, in the shared arena helpers, that rect 0 really does sit one tile in from the edges. If it does not, the faces still will not show as intended. The comments at the top of the file and above `arenaMap` need rewording so they describe the two-tile walls and stop mentioning brackets.

A test should check that rows y = 0 and 1 and columns 0, 1, 28 and 29 are solid on every row, and that no bracket tiles are left. Every marker and the plant should be in open tiles, with the floor markers directly above a solid tile. The arena and onward rects should cover only open interior tiles from y = 2 upward.